The DC-checking messages (bad hex digits, wrong hex length, non-numeric decimals, a lone sign, bad or undefined address constants, unclosed character constants, unusable first characters) still mark their substitution slots with letter codes such as %H, %Q, %K, %L, %E and %N. Other message tables in the checker are moving to numbered slots. Until these tables match, the project has two placeholder conventions, and a message could print a raw code where a value belongs. Every DC message should use the numbered form and print exactly the same text as it does now, in both Japanese and English.

Each table in this file, apart from kH3One and kH3Many, is an array of Tx pairs, Japanese first and English second, and most are indexed by engine as well. Their text holds letter placeholders. %H is the line head, %Q the quoted operand, %K the constant's position on the line, %L a count, %E a plain error head, and %N a line number. The first row of kE2 uses the last two. The Fill object in the caller still sets the same fields: f.H, f.K, f.R, f.Q and f.L are assigned in the operand-splitting code. So the data each message needs does not change. Only the way the text names each slot changes.

The neighbouring tables already use numbered slots. kDcDsLinesLimit now reads %7, %6, %5 and %4 for the values it used to call %L, %K, %R and %Q. kTooManyConsts turns %H and %L into %1 and %7. That sets a fixed mapping for this file: H→1, E→2, N→3, Q→4, R→5, K→6, L→7. It probably follows the order Fill gives its fields. I'll apply that mapping everywhere here rather than number each message from 1. The instruction-check and literal tables number their slots in their own order. Here, though, every table is filled from the same Fill, and a shared mapping lets one reading of a slot hold across the whole file. If the two conventions mixed in one file, the formatter would leave the old letters untouched, and users would see a literal %Q.

The replacement has to reach every occurrence, not only the obvious ones. Several English strings are split over adjacent string literals: kH1, kH2, kE2, kLoneSign, kA1 and kA3. A placeholder in the second half, such as "There are %7 letters in it." or the repeated "spelling of %4", is easy to miss. The DC_C1_EN and DC_C1_JA macros hold text that is expanded into kC1, so their bodies need the same edit. So does the hand-written third English row of kC1. The fragments in kH3Many, which are appended after kH3, carry %L and must become %7. kH3One and the kX2 double-quote note have no placeholders and stay as they are.

I'll keep the wording, spacing and trailing blanks of every string byte for byte. Some of them look odd, such as the double space in "character  in" and typos like "charcters". The aim is a change of notation, not a rewrite of the text, and any cleanup of the wording belongs in a separate change.

A few edge cases matter. A numbered slot runs straight into ASCII text in "%1CASL2" and "%1There", and in "%4line" in kE2. That is fine as long as the formatter reads one digit and then stops. I should check that no slot is followed by another digit, because "%1" followed by "2" would read as "%12" if the parser takes several digits. As far as I can see, every slot in this file is followed by a space, a colon, a period, another %, an ASCII letter or non-ASCII text. The "%1%6" pairs in the Japanese rows need to stay back to back, with no space added.

A test should render each table, for every engine and language, with a Fill whose fields hold distinct marker values. It should then check two things. First, the output matches the text the letter-coded version produced. Second, no "%" followed by a letter or digit is left in the output. Among the cases it should cover are kE2's first engine row, which is the only one here using the %2 and %3 slots, and the kH3 plus kH3Many join with a count above one.